Every fuzz harness carries its own copy of the same boilerplate. Each one defines an empty message sink and installs it for both the error and the normal print hooks on first use, and some also carry a helper that writes bytes to a file. The copies are drifting apart. The harnesses should share one definition of each, so that a fix lands in one place.

This harness defines `discard_message` in an anonymous namespace. Inside `LLVMFuzzerTestOneInput` it uses a function-local static lambda named `quiet` to call `set_print_error_function` and `set_print_function` once, then discards the bool. The tag-points reader and the transform reader each repeat this, while the colour-coding and volume-header harnesses make the same two calls inside the static that builds their path. Two of them also write bytes to a file inline or through a local `write_bytes`. I'm moving both into a shared support header next to `private_directory.h`, as `fuzz_support::silence_messages()` and `fuzz_support::write_bytes`.

Here the anonymous namespace held only `discard_message`, so the whole namespace goes. The harness then calls `silence_messages()` on every input instead of guarding it with a static. That means the shared function has to be cheap and idempotent. Probably it keeps its own once-guard or just reinstalls the same pointer. I also rewrap the `input_tag_points` call to the line width. The harness still returns early on empty input, because `fmemopen` needs a byte, and that check stays. A quick fuzz run should confirm that nothing prints and that behaviour is otherwise unchanged.